Saving a page as a WORD document ends by asking whether to open the file. On a loaded machine, the desktop may report that no program can open it only after the save has moved on, and that report is lost. The user should still be told, next to the saved location.

After File_Saveas_Doc_Click converts and writes the .doc, it offers to open it and passes it to the desktop launcher. If the launcher answers promptly that there is no program, the user hears so. If the launcher answers after the save has stopped waiting, which is what happens on a busy machine, the answer probably goes nowhere. The user then believes the document opened when it did not. I want to keep listening for the launcher's verdict past the wait. A late verdict should produce the same message: the saved path, then "无法打开它：没有可以打开它的程序。" in one prompt.

The test uses a TestLauncher in FindsNoProgramLate mode, a SlowConverter that is already released, and a "yes" answer to the open question. It checks that the file is non-empty. It then waits up to 60000 ms for exactly one combined prompt, so the late verdict must not arrive as a second, separate box. It also checks that the launcher was asked once, for that one path.